The RAII wrapper that closes a C FILE handle is copied into two book-format readers, one for Polyglot files and one for the native book files. These copies should be replaced by a single shared definition, so the closing behaviour lives in one place and cannot drift apart.

Today the Polyglot reader defines its own FileCloser functor and a FilePtr alias, a unique_ptr over std::FILE that calls std::fclose, inside its anonymous namespace. The book_file reader defines the same two things word for word. That is why both include <memory>. Any fix to how files get closed, such as checking for a null handle or the fclose result, would have to be made twice. I'll move the pair into a small shared header, book/file_handle.h. Each reader then includes that header instead of <memory>, and the existing uses of FilePtr stay as they are. The shared header probably has to include <memory> and <cstdio> itself.

I am keeping the alias name FilePtr so call sites compile as before. The new definition should probably sit in the talvik namespace rather than an anonymous one. I still need to confirm that neither file relies on the old local copy in a way that would now clash or become ambiguous. book_file also gains <algorithm>, which I should check is really needed there. No behaviour should change. The existing read and write tests for both formats should keep passing, and one check could confirm that a file opened through FilePtr is closed when it goes out of scope.